When a folder is expanded for an upload, the local walk does not cope with entries that are neither files nor folders. A FIFO is handed on as a file, and the transfer then blocks for ever trying to open it. A link that leads nowhere, or that points at itself, stops the whole job at whichever one comes first in the folder. A transfer should leave such entries out, report each one as not a file, and carry on with the rest. A delete, which removes entries rather than reading them, should still include them all.

When the walk follows links for a transfer, it probably asks about each entry's target. A dangling link or a link to itself makes that lookup fail, and the failure seems to end the expansion and so the job. A FIFO passes as a plain file, so the worker later blocks in open(). The delete walk does not follow links (fFollowLinks false), so it takes each link as an entry of its own. That already works and must stay as it is.

In the following walk, I want anything that does not resolve to a regular file or a folder to be left out, recorded in the list's left-out entries under a not-a-file reason, and skipped without failing. A link to a real file still counts as a file. I would rather sort entries at walk time than let the worker find out at open(), because by then a FIFO has already blocked and a bad link has already cost the job. It also means the host can be told, per path, what was skipped. Sockets fall under the same rule. The job-level test covers those, since making one needs more setup than this walk test is worth.

The walk test builds a folder holding f.txt, a FIFO, a dangling link, a self-loop and a good link to f.txt. It needs sys/stat.h for mkfifo. It runs the expansion twice. With links followed, the expanded entries are exactly f.txt and good, and the left-out set is the full paths of pipe, dangling and loop. Without following, all five entries appear and nothing is left out as not a file. Using sets keeps the test independent of directory order.